The AVX-512 VBMI walk path handles only the approximate length walk. Its exact-length slots in the path table are empty, so exact walks on those machines fall back to a slower path. I want the AVX-512 VBMI path to also provide an exact walk and exact per-offset lengths, so exact decoding gets the vector speedup on hardware that supports it.

Right now the "avx512vbmi" entry in Paths fills in RunsAvx512Vbmi, WalkAvx512Vbmi and LengthsAvx512Vbmi, then leaves nullptr in the two exact slots. The "avx2" entry does the same. Whatever dispatches exact walks probably skips to a later path or to scalar code when those slots are null. The shared exactvector tables give the vector code what it needs: per-map opcode, memory and register bytes, plus group and address bytes, each 256 entries for a byte lookup. Offsets the tables leave out, such as FormAskIt and OpAsk, go to ExactLengthOf.

The kernels go in their own translation unit, walk_exact_avx512.cc, built for VBMI. Here I declare WalkExactAvx512Vbmi and ExactLengthsAvx512Vbmi inside the OPWALK_AVX512_PATH block next to the existing declarations. They take an int bits rather than Widths, because DeriveTables is keyed by mode. Then I point the Paths entry at them. Tests should check that these kernels match the scalar exact walker and BoundedExactLength on 32- and 64-bit code. That includes REX and 66 prefixes, group opcodes, SIB base 5, and buffers cut off near the limit.